Users cannot set a blank as the thousand (or another) separator in the [regional] section of wivsar.ini, although some locales group digits with a space. Writing a separator in double quotes should allow that. Unusable values should quietly leave the locale's own value in place.

The header already lets the [regional] section override single values: decimal, thousand, date, time, shortdays and shortmonths. Settings start from the system locale, and tests can install an override. A separator written as a bare blank probably disappears when the ini value is trimmed, so a space cannot be expressed at all. Reading a value in double quotes fixes that without changing how unquoted values behave. I also want the merging step exposed on its own as withRegionalSection(base, file), taking an IniFile, so this header now includes ini_file.h. Tests can then feed a chosen base and a prepared file without relying on the machine's locale or on wivsar.ini. regional() should probably go through this function, which still needs checking.

The rule for unusable values needs to be exact and written in the comment. A list with the wrong number of names, or a separator of several characters, leaves the base value as it is, and so does a missing key. An empty pair of quotes probably counts as unusable as well. Tests should pin down these cases. A quoted blank should yield a space. Unquoted single characters should still work. A six-name shortdays list, a multi-character separator and absent keys should all keep the base value.